The command-line tool parses `backup`, `restore` and `diff`, but running any of them only prints that the command is not available in this build and exits with the usage code. It should carry them out against real gateways. Here "real" means the simulator over a serial link. `backup` writes each device's blocks to a file. `diff` reports how a gateway differs from a backup and exits non-zero when they differ. `restore` writes a backup back and verifies it. A backup from one model, such as an HX-3410, must be refused on another model before anything goes out on the wire. This is how operators clone or recover a gateway.

Today the refusal happens in two places. `main` checks `commandAvailable` and stops with a usage error for Backup, Restore and Diff. Inside the `Run` class, the dispatch switch also routes those three commands to `notInThisBuild()`, which fails with `ExitCode::Usage`. The options parser and `writesOutput` already know about Backup. So the surface exists and only the execution is missing. I plan to delete `commandAvailable` along with its declaration and the check in `main`, and to delete `notInThisBuild`. Then I give `Run` real `backup()`, `restore()` and `diff()` methods. The `report --from-backup` guard in `main` is a separate matter and stays as it is.

For restore and diff, the backup file is an input, so it belongs in `readInputFirst`, which runs before the link opens. A missing or malformed backup should then fail fast with `ExitCode::FileError`, the text from `backupProblemText`, and the file name. The user should not wait on a gateway first. The parsed backup is kept in `Run` for the later stages.

I don't want to re-query what the link already learnt while opening. The parameter block and the file-name reply are sitting in `opening_`. I'll pass them as known blocks. If the file-name query wasn't answered, I leave the names empty and treat them as unavailable, so an older firmware can still be backed up. Progress should flow through the same `phaseOf` reporting the other commands use, with -1 when the total is unknown. I also want one overall bound on poll ticks. Each job finishes on its own, but a gateway that keeps the link alive and never completes an exchange must not hang the tool.

The model check has to come before any write. Restoring an HX-3410 backup onto an HX-3420 should exit with code 4 and name "HX-3410" in stderr. On the wire, nothing should have been sent: no SEND_SAFE_VALUE line and no received blocks in the simulator's log. Diff should exit with 5 when the gateway and backup differ and 0 when they match. Its JSON should group the differences by area: safe values, and the IP setting as a single entry when only the local address differs. Restore should print "Restore verified" once its read-back matches.

The test file needs `ip_setting.h` so it can build gateway descriptions. I'll start from the demo HX-3420 JSON and override `safe_value_block` with a fill byte and `ip_block` with an encoded default IP setting whose local address ends in a chosen host byte. A matching helper produces the expected IP block hex from the same host byte.

The main test backs up two gateways with one `--json` call over two `--device` options. It diffs B against A's backup and expects status 5, non-empty safe-value differences and exactly one IP difference. Then it runs two restores crosswise and concurrently, as separate CLI processes, and expects both to exit 0. Each simulator's log must show it received exactly the other's 512-byte safe-value block and the other's IP block, in that order. A final diff of B against A's backup must then exit 0. The second test covers the cross-model refusal described above.